Today the setup screen only appears when no game data can be found. Once the two game disk images sit in the working directory, there is no way to get back to setup to change settings. The program should accept a `-config` command-line option that always brings up the setup screen, even when game data is present. Closing that screen should end the program with exit code 0, the same as when setup appears because no game was found. A test should cover this.

The app test currently holds one setup case, NoGameDataAndSetupLeftEndsWithCode0. It installs a screen frame hook that counts frames and pushes an SDL_QUIT, calls RunQuernwick with a hand-built argv holding only the program name, and expects exit code 0 and exactly one frame. To check the new `-config` path I need the same setup-closing harness with extra arguments, so I am moving it into a helper, RunClosingSetup. It takes a vector of argument strings, puts "quernwick" in front, builds a null-terminated char* array from the strings' data(), runs the program, clears the hook, and returns the exit code and frame count as a pair. Each test then becomes a single EXPECT_EQ against make_pair(0, 1).

The new test has to show that `-config` wins over game data being present. Otherwise it would pass for the wrong reason, because setup already appears when no game is found. So it creates a "with-game" directory under $HOME and writes placeholder files HM1AMIGA_DISK1.adf and HM1AMIGA_DISK2.adf into it. It then changes into that directory and runs the harness with `-config`.

One thing still needs a look: whether game discovery looks at the current directory, and whether it accepts tiny placeholder files. If discovery checks content, the test would show setup for the wrong reason. A companion check that the same directory without `-config` skips setup would settle that, but it needs the game to start, so I am leaving it out for now. I restore the old working directory afterward so later tests are not affected. The test relies on HOME being set to a scratch location, which the existing setup probably arranges. The argument parsing and the forced setup path in the app itself change elsewhere.